While a wait-for-answer record repeats, the init runner prints its own line break straight to stdout once the wait ends. The watcher never learns that the wait is over, so it cannot decide how to close its line. The watcher should be told which report is the final one and finish the line itself. All output would then come from the display side.

Today initWaitFor calls watch on the first attempt and then at most every kWatchGapNs. It keeps `drawn` so that, after the loop, it can call watch once more if the final attempt was not yet drawn. Then it does its own putchar('\n') and fflush. That is the only output the runner makes on its own, and scrInitAttempt cannot tell an ordinary redraw from the closing one. I am adding a `last` flag to InitWatch. Every loop report passes false. After the loop, one call passes true, and scrInitAttempt prints the newline when it sees that flag. Keeping the newline in the runner and only adding the flag would leave the runner still writing to stdout.

With the flag, `drawn` is no longer needed. The final report is always made, even if it repeats an attempt already on screen. That redraw starts with '\r' only when attempt is above 1; at attempt 1 it starts with '\n' and prints the line a second time, so it is not harmless then. When attempt is 0 the loop never ran, so no call is made and no newline is printed, as before. Every InitWatch implementation needs the new parameter, and the gpibInit comment needs updating. A test should check that watch gets exactly one call with last set to true, carrying the final attempt number. It should also check that no call happens when the first answer already matches.